The session facade can probe a device and run transfers, but it cannot read one value by its id and report it the way the values tool shows it. Callers need that reading, and when a value cannot be read they need a clear reason. The reason is one of three: the definitions have no such id, the device did not answer, or the device refused with an error code.

Today TNmsSession offers tdProbe, transfers, and setting the target for value tasks. Nothing returns a single value already worded by its loaded definition. To get that, a caller has to reach into the NMS base and the communicator and repeat the lookup and the formatting. I plan one call on the session that takes an id such as "1.10" and returns a result. The result says whether the value was read and holds the text. When the value was not read, it holds a reason, the exchange outcome and the error code.

Inside the call, the definition lookup happens under the base's list lock. I copy the definition into a TNmsValue so nothing refers into the list after the lock is released. If no definition is found, I return before starting the session. For the reading itself I reuse GetNmsValueRetry and strGetValueText rather than adding a new path. An empty answer is read as a refusal only when the last outcome is eoREFUSED, and otherwise as no answer. Tests should cover each of the three reasons. The simulator's per-station error ids probably allow a refusal with a chosen code, and a silent station gives the no-answer case.